The --mpi-stats report lumps two things into one figure: the time a process spends in the collective exchanges includes the time it sits waiting for slower processes to arrive. That makes it hard to tell whether a run is limited by communication cost or by load imbalance. When --mpi-stats is given, the report should give the waiting time separately from the exchange time. The help text should say what is reported.

Today, when --mpi-stats is set, run prints the counters from kiv::batch::peerTraffic(): the number of collective operations, bytes given and received, and seconds. That seconds figure is taken around MPI_Allgatherv in allGather. A process that gets there early blocks until the others arrive, so the figure mixes imbalance with transfer cost. The only way to separate the two is an extra synchronisation point. So I call a new kiv::batch::measurePeerTraffic() when the flag is parsed. From then on allGather runs an MPI_Barrier before each exchange. The time spent in the barrier goes into a new waitSeconds field, and the clock for seconds restarts after it. That barrier costs one more collective per exchange. This is why I turn it on only with --mpi-stats and don't make it always-on. The measure call has to come during argument parsing, before any exchange happens. Otherwise the early exchanges would show no wait.

In the report I rename "collective operations" to "exchanges", because the collectives counter should still count only the allgathers and not the barriers. I append the wait seconds to the line and widen the help text to mention the extra barriers. When the process runs alone, without the MPI path, both times probably stay zero. That still needs a check. A test should check that waitSeconds is zero unless measuring is on. When measuring is on, seconds plus waitSeconds should cover the whole span, and collectives and the byte counts should not change.